When the book is read aloud, the sentence being spoken is not shown on the page, so the reader cannot follow along with their eyes. The paged view should draw a soft, translucent band behind whatever text is being marked. The band should follow the text across display lines and across the fold between the two pages. It should be re-coloured when the theme changes, and it should stay correct when the spread turns. The text and a chosen line's highlight must still show through it. Later, selections and search hits should be able to use the same kind of marking.

Today BookView lays out a spread in showSpread, colours its page art and numbers in setTheme, and can highlight a whole line or put a bookmark icon beside one. It has no way to mark a span of characters. The view doesn't remember the theme it was given, only the derived ThemeColours. It also doesn't keep the state of the spread on show, so nothing could redraw marks after a turn.

I want the view to hold, per TextMark kind, a list of character ranges [from, to) in paragraph text. These ranges are independent of layout. I'll recompute the per-row bands from them each time anything changes: new marks, a theme change, or a new spread. The other option the code suggests is for callers to push bands straight onto the LineLabels. I'm not taking it, because callers would then have to know the row mapping and redo it on every page turn.

For the mapping I'll use core::rowRunsOnShow against a stored ReaderState pointer. This is the window's state, so it should live as long as the view. Before the first showSpread the pointer is null, and then every line simply gets an empty band list. Rows at or past the number of line labels are skipped. An empty range list erases that kind from the map. I keep the theme so that markColour can pick a translucent colour.

LineLabel needs setBands, which skips the repaint when nothing changed, and a bandRect painted between the highlight and the text. A test should pin down that a range spanning two display lines and the fold gives one band per row with the right columns, that turning the page moves the bands, and that clearing the ranges removes them.